qir is gaining command-line options for choosing the game's seed (`--seed`), recording a game to a file (`--record`), resuming a saved game (`--resume`) and replaying one (`--replay`). The options tests cover only `--help` and `--version`, so nothing pins down how these new options are refused when misused. A bad seed or a clashing pair of options should fail with exit status 2, print nothing on stdout, and give one clear line on stderr. Seeds should be accepted only within their documented range. Users and scripts need these rules to stay predictable.

The options test file has its own small harness. A local `Outcome` struct holds status, output and errors, and a local `RunQir` builds a command from `QIR_EXE` plus the arguments, writes the input, calls `Finish()` with its default timeout and collects the streams. Meanwhile the shared test support has `RunResult` with status, output and a failure report, and `RunGame` drives the fixed-clock build. These are two nearly identical ways of running the game, and only the local one keeps stderr. The new options will probably be exercised from other test files too, for example resume and replay tests, so a copy that lives only here is the wrong place for it.

So I am moving `RunQir` into the shared support. `RunResult` gains an `errors` field, and `RunGame` and `RunQir` both go through one private runner. In this file, `Outcome` becomes `RunResult` and the local helper goes away. One consequence is that `RunQir` now waits with the shared `Finish(20000)` rather than the default 5000 ms. That only gives slow machines more room. The report is filled whenever status is non-zero, including the expected status 2 here. That is harmless, because these tests only read status, output and errors.

The usage-error table gets the new cases. A bare `--seed` or `--record` with nothing after it needs an argument. There is no short `-s`, so it is an unknown option. Each of `--seed` and `--record` given twice is refused. `--resume` and `--replay` stand alone, and the message names the option that forbids company. With `--resume a --replay a`, the complaint names `--resume`, the first one given, so the table pins that order. Every case runs with "n\n" on stdin, so a parser that wrongly started a game would show up as output, not as a hang.

Seeds need their own test, because the rule is exact: 1 to 10 decimal digits, no sign or spaces, at most 2147483647. The rejects cover a minus sign, a plus sign, a leading and a trailing space, a trailing letter, hex notation, and the empty string. They also cover one past the maximum, an 11-digit value that would overflow, and "00000000001", which is small in value but 11 digits long. That last case keeps the check on length, not just on the parsed value. Each reject must produce the same wording: invalid seed in quotes, followed by the range from 0 to 2147483647.

The accepts are 0, 2147483647 and "0000000007". The last one shows that ten digits with leading zeros are fine. For these I run the real game with empty input and expect status 0, a welcome banner as the first line, and an empty stderr. That probably relies on the game ending cleanly when its input runs out. If that assumption turns out wrong, this is the place I would look first.

The parser itself, and the man page and help text that describe these options, still need a look to make sure they match these exact messages and limits. The help test already checks that the help output mentions "man 6 qir".